In the integration preview, each row's value cross-fades between its resting text and its phase text as the animation swings. Midway through, the two words overlap at partial opacity and read as an illegible smear. Each value should stay crisp and readable at every point in the swing.

Right now IntegrationPreview::paintEvent draws both strings right-aligned in the same rect. The restingValue uses pen opacity 1 − m_phase and the phaseValue uses m_phase. That kind of blend works for shapes, but not for text. Two different words in the same place, each at about half alpha, turn into unreadable glyph soup for much of the animation. It would still be unreadable if I eased the curve or shifted the alpha thresholds, because any stretch where both are visible shows overlapping letters.

So I'll draw a single string at full white and switch which one at the midpoint. It shows restingValue while m_phase < 0.5 and phaseValue from 0.5 on. The label drawing and the row layout stay as they are. Exactly 0.5 falls to the phase value, which is fine. I'll add a comment saying why it flips instead of blending, so nobody brings the cross-fade back. A test or visual check should confirm that only one value is painted at any phase, and that it switches at 0.5.